When the measured program runs where tracing is not allowed, such as some containers or hardened kernels, the benchmark runner never sees the exit stop, so the peak memory figure is never filled in and the run reports no usable peak. Runs there should still report a peak memory value, even a coarser one, instead of silently losing it.

Today run_measured forks, the child goes through exec_traced, and the parent loops on waitpid while the child is stopped. After the first stop it sets PTRACE_O_TRACEEXIT, and the peak is presumably recorded at the exit stop. If tracing is refused, there is no stop at all: waitpid returns the final exit status, the loop body never runs, and m.peak_kib probably just keeps whatever default Measurement gives it. That value cannot be told apart from a real reading. So I start peak_kib at -1 to mean "not measured", and switch the wait to wait4 so the kernel fills a rusage for the child. After the loop, if the exit stop never set the peak, I take usage.ru_maxrss. On Linux that is already in KiB, so no conversion is needed.

The fallback is coarser. The child's maximum RSS includes the pages it shared with the runner before its exec, and a comment should say so. It is still better than nothing. The other runner uses WNOHANG with a deadline and needs the same fallback, applied only when wait4 returns the pid with a status that is not a stop. A test should run with tracing disabled and check that peak_kib comes out positive. With tracing allowed, the exit-stop value should still win.